Today a write completes as soon as it is handed to the modelled controller, even when its output queues are full. A fast writer can therefore make the controller drop events and data that nobody has read yet. Writes should wait, in order, until reads make room, the way a kernel driver behaves. Nothing the controller sends back should be lost.

Right now `write` calls straight into `controller_->command`/`acl`/`sco` and then completes the request with `kStatusOk`. Nothing checks how full `queue_` is. With a small `queueLimit`, ten reset commands give ten events, but the event queue keeps only a bounded number, and the existing test expects just 4 of 10 event reads to be served. I want a write that cannot be taken to stay pending in a FIFO of held writes. A write is taken only while more than half of the event queue is free. For a type 1 controller, the write's own channel queue must also be under half. SCO is taken whatever the queues hold: it isn't flow controlled, and its reads stop when no SCO interface is selected.

Once anything is held, later writes must queue behind it so order is kept. I'll drain the held writes after `serve`. A re-entrancy guard is needed because completing a held write can reach `serve` again. Cancel must fail matching held writes with `kStatusAborted`. `stopController` fails all of them with `kStatusNotReady`. The destructor just clears them, since there's no connection left to complete to. Tests should pin three things: all ten commands and reads succeed, cancel ends only the named write, and a read releases the oldest held write.